When a symbol reaches the edge of the image, the decoder does a second pass over the same image with a paper frame round it. That framed pass counts the grey-level bins of every pixel again to build its block histograms, although almost all of those pixels were already counted by the plain pass. Its blocks only sit 12 pixels off the plain pass's blocks. On large images this repeated counting is a needless cost. The framed retry should reuse the plain pass's work, and every block level it computes must stay exactly as it is today.

SetLoInfo now works one block row at a time. CountBlockRow fills BlockRowCounts in four lanes, and CalcLoInfo folds the lanes into a 16-bit BlockHistogram and derives the block's light, dark and mid levels. A bin is the 2 x 2 mean in steps of four grey levels, so the last row and column have no bins. That is why each block stops at WorkHeight - 1 and WorkWidth - 1. When the framed retry runs, FrameWidth is dm::frameWidth. The working image is the plain one with that much paper on each side, and every bin is counted from scratch. Inside the frame those bins are the plain image's bins again. They are only grouped into blocks shifted by F.

Both grids share one partition. I cut each axis at every multiple of B and at every multiple of B less F, and finish at size - 1. Each piece between cuts, a tile, then lies wholly inside one block of either grid. If the plain pass counts tiles instead of block rows, it can add its own blocks up from them and keep them for the retry. The retry adds the tiles under its inner region. It counts directly only the bins on the row or column next to the frame, because those mix paper and image. Every remaining bin is pure paper and goes into the bin 4 * FramePaper / 16. The other obvious route is to copy the plain pass's block histograms. That fails because the grids do not line up: with cuts only at multiples of B, a framed block's histogram cannot be rebuilt.

The reuse only holds under narrow conditions, and otherwise I keep the old loop unchanged. The image must be as given: not halved, filtered or smoothed, MarkingType not 2, and dot peen not active. On the plain side I record only when a printed pass expects a framed copy (FrameCopyState is Wanted). The block size computed for the framed dimensions must also equal the current one. That is why the block-size rule in InitBits has to become a shared BlockSizeFor. Reuse also requires the tiles to be valid and the sizes and block size to match. InitBits must clear valid whenever a plain image starts, so tiles from one image never serve the next. PlanBinTiles runs once the working image is ready.

Several edge cases need care. tileStarts can give more than maxCuts cuts; then it returns 0 and I fall back. The same happens if either buffer cannot be allocated. The 16-bit histogram wraps, and adding tiles modulo 2^16 gives the same total as counting one by one, so wrapped counts still match. When counting tiles, I batch adjacent tile columns up to countChunk wide and read width + 1 pixels. The last cut is size - 1, so the read stays inside the row. The lanes are cleared once, then again each time a tile row is folded.

Memory grows by a histogram of 64 bins per tile plus one tile row of lanes. I should update the connect-size comment beside maxConnectPixels: the estimate goes from about 2.2 to about 2.5 bytes per pixel, and from under 150 MB to under 170 MB. CalcLoInfo splits so that LevelsFromHistogram serves both paths. The Ramp rework in the threshold code probably does not affect this, but that still needs a look.

A test should decode edge-touching symbols of many sizes, including sizes that are not multiples of 25, tiny images, and sizes where framing would change the block size. For both the plain and the framed pass it should check that FirstLight, FirstDark, BlockMid and the decoded text match the direct-counting path. A second image decoded with the same decoder must not pick up the first image's tiles.